When the main window model is closed, the callbacks its start-up put into the shared program stay behind. That covers the geometry parameter hand-off (tranParas) and the drawing hooks (BuildDisplayList, BuildCtrPFile, CalcPathLength, DiscardPicks). They still refer to the destroyed model, so any later call reaches freed state. Closing a window should leave none of its callbacks in the program. Two windows can share one program, so closing an older window must not remove the callbacks a newer window installed. The newer window's callbacks have to keep working.

Today Form_Load assigns a lambda capturing the model by reference to prog.tranParas. It then calls InstallDrawingHooks(prog, m.drawing), which fills the four std::function members of prog.ctx.hooks. MainFormModel has no destructor, so nothing ever clears these. The program outlives the window, so every one of those callbacks dangles after the model goes away. The obvious fix is a destructor that sets all five to nullptr. That breaks the case where a second model was loaded on the same program and has already overwritten them. Destroying the first model would then wipe out the second model's working callbacks.

So each callback needs to carry its installer. After the lambda is assigned and after InstallDrawingHooks returns, I wrap each non-empty std::function in a small callable holding the owning model's address and the original function. It forwards every call unchanged. In the destructor, std::function::target asks whether the stored callable is that wrapper type and whether its owner is this model. Only then is the slot cleared. I prefer this to a separate owner field in the program or the hooks struct: it needs no change to those types or to InstallDrawingHooks, and ownership travels with the function itself. An empty function is left empty rather than wrapped, so a boolean check still reads false. A slot that some other code later replaced with a plain function is never touched.

The header gains the destructor declaration and a comment; copying is already deleted. A test should load one model in a scope and check that all five slots are set while it lives and empty after it ends. It should then load an older and a newer model, destroy the older, and check that all five are still set. Last, it should confirm they drive the newer model: SaveSysPara with a new gConDet should reach newer.drawing.Core().ConDet, and calling CalcPathLength, DiscardPicks and BuildDisplayList should not fault.